Several test files run the project's programs as child processes, and each one carries its own copy of the same fork/exec, stream capture and exit-status code. The copies drift apart. One records peak memory, one passes sanitizer settings, one sets argv[0] and a fixed environment, and they map a signal death differently. The peak-memory test of quillore-finish should keep checking its failure message, its exit status 1 and a small peak memory, but it should run the program through the same shared path the other tests use.

The runFinish helper here forks, opens a stderr file in the given directory, dup2s it onto STDERR_FILENO, chdirs, and execs QUILLORE_BIN_DIR's quillore-finish with the arguments. It then waits with wait4 to get both the exit status and rusage.ru_maxrss. Its local Outcome holds status (left at -1 unless the child exited normally), err, and peakKilobytes. The other process-running tests have near-identical blocks, one using fork and files and one using posix_spawn and pipes. I'm moving them all onto one shared runner in support/run_program.h. That runner takes a path, arguments, directory, an optional program name and environment, and a flag that makes the given environment the only one.

For this file that means runFinish becomes a single call that passes the program path, the args, and dir.string(), and it uses the shared Outcome in place of the local struct. The shared Outcome and runner must still report stderr and the child's peak memory, because this test compares peakKilobytes against a bound. I need to check that the shared Outcome keeps a field by that name and the same units, kilobytes as ru_maxrss gives them. It has to be the child's own peak as the system reports it after the child ends, not one taken from the parent. The fcntl, wait and resource includes go away here. unistd stays, and I should check whether anything still needs it.

The shared runner's handling of a signal death may differ from the old -1. That doesn't matter here, since the test only accepts status 1. The claimingPng cases stay as they are. A test should still pin down status 1, a non-empty error message, and a peak that stays small even though the claimed dimensions are huge.